When a stop interrupts OCR during a batch, there is no clean way to test that pages already read keep their text while the page still being read is cut short. The existing batch test is disabled because it counts stop checks, and those now happen every 100 ms. The cut-short count is also inflated: a reading that ended on its own just before the stop flag was set is counted as cut short. Diagnostics and tests need to tell readings that finished from readings Tesseract's cancel callback actually ended.

Today `read_words` hands the atomic stop flag straight to Tesseract as `cancel_this`, and `kv_ocr_cancel` only loads it. After `Recognize` returns, any set flag increments `g_recognitions_cut_short`. That means a recognition that reached its end just before the flag flipped is still counted as cut short, and nothing records a reading that ran to completion. The disabled batch test can't be rewritten "on what was read" without a signal like that: it needs to know the short page has been read, so it can stop while the long page is still being read.

So I'll wrap the flag in a small probe struct that the callback marks when it answers "cancel". The cut-short count only goes up when that mark is set. The page's data is still dropped whenever the flag is set after `Recognize`. A new completed counter is bumped after the words are gathered, and the header exposes it next to the cut-short counter, with the comment made more precise.

The stop test on the long page should show one cut-short reading and no change in the completed count. The batch test waits for a completed reading, lets two more stop checks answer "no" so the short page's result is recorded, then stops.